When the program is started with a drawing file named on the command line, the main window opens empty and ignores the file. The file should open in the main window once that window appears, just as if the user had chosen it from the open-drawing command.

main already parses the command line into commandLine. It builds the main window in the showMainWindow lambda, which runs either at once with --no-intro or when the splash is done. The lambda only captures form, so it creates, shows and activates Form1 and never looks at commandLine.file. Form1 now gets an openFile entry point that behaves like the open-drawing command once a path is chosen. The natural place to call it is inside the lambda, right after activateWindow. That covers both the --no-intro path and the post-splash path without duplicating anything. Opening the file earlier, before the window exists, is not possible, since form is only created there.

The lambda also has to capture commandLine by reference. commandLine lives in main's scope, which outlives the deferred call. An empty file means no argument, so I skip the call then. The path goes through QString::fromStdString, which probably treats it as UTF-8. Non-ASCII paths deserve a look. While here I also sort the includes. A test should check that a given path ends up opened and shown in the window title, and that no file leaves the title at the program name.